When I export the net diagram, the save dialog always opens in a default place. It doesn't remember the folder I used last time, and it doesn't fill in a file extension for me. Other file dialogs in the application are expected to remember where I was. The diagram export should do the same, so I don't have to browse back to my project folder every time.

Right now btnExportDiagramClick calls QFileDialog::getSaveFileName directly with an empty starting directory. That means nothing carries over between exports. The project probably already has a shared helper for file dialogs, AskFilePath in FileDialogs.h, which takes a SettingsFile to remember the last folder. It also takes an accept mode and a default suffix. I'd rather route the export through that helper than read and write the folder myself in this page, so the behaviour matches the other dialogs. I'll pass QFileDialog::AcceptSave and "svg" as the default suffix, because SVG is the first filter offered.

The page has no access to settings today, so NetDiagramPage needs a SettingsFile reference. It gets added to the constructor and stored as a member, with a forward declaration in the header. Every caller then has to change. TMainForm passes its Settings(). The benchmarks build a throwaway SettingsFile in the temp directory, which is only read because they never export. A test should check that the dialog opens in the previously chosen folder and that a name typed without an extension gets .svg added.